A checker or update server that never goes quiet can still hold start-up far too long. Start-up already copes with servers that accept a connection and then say nothing, but one that sends a byte every half second never looks idle, so the wait can stretch well past any timeout. The real program, started as its own process, should reach the login screen within the two requests' fixed deadlines no matter how slowly the servers answer. We want an end-to-end check of this against the running program, because a stalled start-up is the first thing every user sees.

The startup suite starts the real program as a separate process: it writes a deployment, runs it, and reads the transcript of dialogs it shows. It covers a clean start that goes straight to the login, but no start where the server-list checker and the update server misbehave. The in-process network tests already cover servers that stay silent, and I am adding dripping and endless replies there. That only covers the network steps called directly, though. It does not prove that the finished program, reading its settings from sendora.ini, gets to the login in time.

The problem is the kind of timeout. A reply that trickles one byte every half second resets an idle timer every time, so only a whole-request deadline limits it. I want the process test to show that the checker request and the manifest request each stop at their own deadlines. Absolute timings are unreliable on a busy test machine, so I measure relative to a baseline. First I time a quiet start against the test database with nothing configured. Then I add an [Update] section with Host and PublicKey, pointing at an HttpTestServer that drips 200 bytes, and a [ServerList] CheckerUrl on the same server. The extra time has to stay under kCheckerTimeoutMs plus update::kReadTimeoutMs plus one second of slack. I generate a key pair with update::GenerateKeyPair so the program is configured for the manifest path. The served file is VerProbeV1.manifest under the 자동업데이트_v1 download folder, the same path the network tests now use.

Edge cases: the hostile start shows something before the login, probably the notice that the latest version could not be read. So I expect the login at transcript index 1, not 0, and print the whole transcript if that fails. I also require the server to have seen exactly two paths. That shows both requests were really made, and that the program did not avoid the wait by skipping one of them.

The test needs includes for UpdateManifest, UpdateTransfer, modServerAddressUtil (probably where the checker timeout lives), HttpTestServer, and QElapsedTimer. The drip support in HttpTestServer and the per-request deadlines in the transfer code have to exist for this to pass. I still need to check that the ini append goes after whatever WriteDeployment writes and is read as its own sections.